Expanding bills of materials is slow on embedded accounts, because every level re-reads the full BOM tables. Accounts that keep BOMs pre-packed per part should be able to read those packs as binary data. A reader should also be able to see a text column's raw UTF-8 without building a QString.

The statement backend interface can bind ints, text and reals, and can read a text column only as a QString. So a packed BOM stored as bytes has no way in or out. Decoding it through text would mean a UTF-8 conversion plus a copy for every row. I am adding a blob bind to the backend. I am also adding two read calls: one asks whether a column holds text, and the other returns its bytes as a QByteArrayView, valid only until the next step. Each backend implements all three. SQLite uses sqlite3_bind_blob with SQLITE_TRANSIENT and sqlite3_column_type. The server backend stores the blob bytes like text. It calls a non-null value text and views the PQgetvalue buffer.

Statement forwards the new calls, and the header needs QByteArrayView. BomGraph then reads bom_pack only when the database is embedded, the date parses as yyyy-mm-dd, and packs are kept. Tests should pin these things down. A blob must round-trip byte for byte. isText must be false for NULL and for blobs on SQLite. utf8 must match text() for ordinary strings. BOM expansion must give the same results with packs as without.